The scripted input used by the dev probes names keys with bare Windows virtual-key numbers: Backspace is 8, Numpad digits start at 96, F-keys are 111 plus n. When a scripted tap hits an editing key, it also hands that raw number to the text entry. The engine now has one shared set of key codes, and the text entry reads editing keys in its own codes. The script should use both. That keeps scripted presses matching what the real window delivers, even if either set of values changes.

Today `InputScript::keyCode` resolves a key name in four ways. Named keys come from a table of literal numbers. Single letters and digits return their ASCII character. "Numpad0" to "Numpad9" return 96 plus the digit, and "F1" to "F12" return 111 plus n. Anything else gives -1. In `step`, a tapped key equal to 8, 9, 13 or 27 is passed unchanged to `Window::instance().onTextKey`, as the window does when such a key goes down. All of this quietly assumes that key codes are virtual-key numbers. It also assumes the text entry reads those same numbers.

Those assumptions no longer sit well. The key codes now live in one engine-level header (engine/input/key_code.h), and the script-constants file drops its own copy of the table and includes that header. Other input code, such as the direction keys and the paged list, is moving to the named constants too. If this file keeps its literals, it becomes the one place that can drift from the real values. The text entry has its own editing-key codes on `InputIME` (kBackspace, kTab, kEnter, kEscape). The comment there says the window sends those, so this file should send them too rather than the raw key.

I will rewrite the named-key table in terms of KEY_BACK, KEY_RETURN, KEY_MENU for Alt, KEY_PRIOR and KEY_NEXT for the page keys, and so on. For the ranges, I will add offsets to KEY_A, KEY_0, KEY_NUMPAD0 and KEY_F1 rather than spell out each value. That depends on letters, digits, numpad digits and F1–F12 being in a row, which I should check in the header; a comment at the call site will say so. For the text entry I will write a small switch from key code to text code that returns 0 for every other key. It replaces the chain of numeric comparisons, and the tapped key is forwarded only when the result is non-zero. Comparing against the named constants and still forwarding the raw key would look tidier, but it would keep the wrong assumption about what `onTextKey` expects. The switch also keeps the mapping in one place.

Edge cases stay as they are. An unknown name still gives -1. "F0", "F13" and a bare "F" are still rejected, and the Numpad form still needs exactly seven characters. The switch uses 0 to mean "not an editing key", so none of the `InputIME` codes may be 0; probably they are not, but I should confirm. Keys such as Left or Delete must still not reach the text entry. The includes for input_ime.h and key_code.h are needed. The unqualified KEY_ names probably resolve because this file sits inside the engine's namespace, which I should verify when building.

Tests should pin several things. `keyCode` should map "A", "Z", "0", "9", "Numpad0", "Numpad9", "F1", "F12", "Alt" and "PageDown" to KEY_A, KEY_Z, KEY_0, KEY_9, KEY_NUMPAD0, KEY_NUMPAD9, KEY_F1, KEY_F12, KEY_MENU and KEY_NEXT, and "F13" should give -1. A scripted tap of Backspace, Tab, Enter or Escape should deliver the matching `InputIME` code to an open text entry, and a tap of an arrow key should deliver nothing.